Searching a PDF and highlighting search hits currently freeze the viewer. Find next, find previous and find from a page all run on the UI thread. Each highlighted page is also scanned for hits during painting. On a long document, one search or one scroll can stall the window. The first tiles also only start rendering at the first paint, and after a zoom or relayout they wait for the next paint. I want searching and hit highlighting to run without blocking the UI. A newer search should replace one in progress, and tiles should start rendering as soon as the view is shown or laid out.

Today findString and findFromPage call straight into _pageText and return a PdfTextSelection synchronously. On a document with many pages and no hit, one call walks every page's text while the event loop waits. paintTextMarks is just as bad. When _highlightedText is set and a page has no entry in _highlights, it calls _pageText.findAll for that page right inside paintEvent. So the first paint after a new search term, or after scrolling onto unread pages, does text extraction on the UI thread. Painting should never wait on the document.

I want a second background worker, a PdfTextWorker beside the PdfRenderWorker. It is owned the same way, given the document in setDocument, and cleared in the destructor. That way no text job runs against a document the view no longer holds. The synchronous find functions become a single find(search, done). The view keeps the callback in _findDone, and takeFound hands it the result when the worker's found signal arrives. takeFound moves the callback out and clears it before calling it, because the caller often starts the next search from inside the callback, and that sets a new _findDone. setDocument resets _findDone, so a result for an old document never reaches a caller. A search that a newer one overtakes is dropped by the worker, so only the latest done ever runs.

For highlights, paintTextMarks no longer computes anything. It reports whether the page's hits are already known, and paintEvent collects the pages that are not. I keep that list in _highlightsAsked and send requestHits only when it differs from what I last asked for. Otherwise every repaint would queue the same pages again. takeHits ignores hits for a text other than the current _highlightedText, because a late answer for an old term must not paint stale marks. For a matching text it stores the hits, removes the page from _highlightsAsked, and repaints. setHighlightedText and setDocument clear both _highlights and _highlightsAsked. One edge case: with an empty highlight text every page counts as known, so nothing is requested.

The tile requests also move earlier. Collecting the visible tiles and the tiles one screen further down lives in paintEvent today. I am pulling that into requestVisibleTiles, which returns whether the view is complete. relayout and a new showEvent call it too, so the render worker starts before the first paint or right after a zoom instead of waiting for the next paint. relayout calls it only when the widget is visible and has pages. showEvent calls it only when there are pages. paintEvent still calls it, so its complete flag and visiblePagesPainted keep behaving as before.

Callers of findString and findFromPage need to change to the asynchronous find with a PdfTextSearch built by After or FromPage. The header's comments on highlights should say that the hits arrive shortly after a page is shown. searching() gives callers a way to tell that a result is still pending.

Tests should pin the worker down on its own with a long generated document. They should check forward and backward search from the start, after a hit, and before a hit, including the page and start offsets. They should cover search from a page, including a page past every hit, and a term that is absent. Two back-to-back searches must deliver only the second result, and searching() must stay true until that result is delivered. Hits requested for particular pages should each arrive on their own.